While a sync cycle is pulling feed pages (personal changes, then company changes), nothing looks at the paused flag or at a request to stop. A command that has to wait for the cycle, such as changing the sync folder or signing out, can therefore be held up for the whole feed. A feed whose pages never move could even hold it up for ever. The feed fetches should stop at the next page once the user pauses or such a command asks the cycle to stop, so these commands answer promptly.

Right now `cycle_steps` calls `fetch_personal_feed` before and after the personal pass, and `company_part` calls `fetch_company_feed` twice. Each one loops page by page until `more` is false and never asks whether the cycle should stop. Only `PassContext::paused()` checks, and it reads `shared_.paused` and `shared_.stop_requested` directly. `with_cycles_stopped` waits for the cycle to reach a check, so a long feed, or one that keeps answering "more" with the same cursor and no items, blocks set_folder or logout.

I want a single meaning of "stop asked" that everything shares. So `Shared` gets a `stop_asked()` that returns paused or a nonzero stop request, and `PassContext::paused()` forwards to it. The feed functions take a callable `StopAsked` and check it before each page. They should take a callable and not `Shared`, because the feed tests call them with only a database and a client. Those calls leave the argument at its default, so the check skips an empty callable. Here in `cycle_steps` I build one lambda over `shared` and pass it to all four fetches, threading it through `company_part` as a new parameter. A stop would come back as `SyncError::paused()`, probably the same way a pass reports it.

Separately, a page with `more` set, an unchanged cursor and no items ends the feed with a network error, so the cycle goes offline and retries. It does not spin. Tests should pin that such a page gets one request and yields a Network error for both feeds. They should also check that set_folder and logout, issued while the cycle is held inside a feed request, do not block a `state` command.